In CompleteVertexTypes, the loop over symmetry operations builds each reduced image itself. It repeats the rotate, add translation, add centring, reduce arithmetic that ReducedImage and the geometry image routines already hold. The copies must agree to the last bit, because the duplicate check and the choice of the representative depend on exact sums. I want one shared definition of the image so the copies cannot drift apart.

At present CompleteVertexTypes forms each image with its own arithmetic. For each operation m it takes the rotation-row dot product and adds the translation. Then for each centring c it adds the centring vector and reduces every coordinate with epsx. The comment says this is done "as ReducedImage sums them", which is an agreement I would have to keep up by hand. The geometry expansion header already has RotatedBy and ImageOfRotated. ImageOfRotated only takes a Settings object, though, and this code has just a bare epsx and a fixed order with the translation first. So I am making ImageOfRotated take a centringFirst flag and an eps, and keeping a Settings overload that forwards to it. Then both ReducedImage and this loop can call RotatedBy once per operation and ImageOfRotated once per centring, with centringFirst false. That also lets me drop ReducedCoordinate and its header declaration.

The risk is a change in floating-point order. RotatedBy's summation order still needs checking against the old row[0]·x + row[1]·y + row[2]·z. If it differs, images near the cell edges could reduce differently. Once that is settled, a test should pin down that the images and the chosen best representative are bit-identical before and after. MatchingType still sums its first coordinate inline, so only its comment changes.